On 64-bit Windows, the cleanup pass handles the 32-bit Run key under Wow6432Node, but the test covers only that key. Windows also keeps a separate 32-bit RunServices key, where worms can register too. The test should check that such an entry (avserve under SysWOW64) is found and removed. It should also check that each saved backup names the exact key its value came from, so a restore puts it back in the right place.

Right now the Windows64Pass test checks two things for the 32-bit side. The taskmon value is gone from the Wow6432Node Run key, and a backup file "C:\Saved\HKLM Wow6432Node Run taskmon.reg" exists. Nothing opens that file, so a backup that names the wrong key, say the 64-bit one or Run in place of RunServices, would still pass. Nothing covers Wow6432Node's RunServices key at all. The fixture probably needs an avserve value seeded there, pointing at c:\windows\syswow64\avserve.exe. I still need to confirm that in the setup code.

I'll add a count of exactly one for the "Found HKLM\..\Wow6432Node\..\RunServices\avserve=... ...Removed" line. Then I'll loop over both backup paths, each paired with its key name. For each one I assert the file exists, and because the loop uses ASSERT, a null node stops the test rather than dereferencing it. I then check that its contents include the section header "[HKEY_LOCAL_MACHINE\Software\Wow6432Node\Microsoft\Windows\CurrentVersion\<key>]". The header string ends with the closing bracket, so a Run header cannot match inside a RunServices one by accident. Each failure is tagged with the backup path so it is clear which file broke. The loop uses std::map, so I should make sure <map> is included.